When an update brings a broken or unwanted build of the game, there is no way back: updating throws the old game folder away, so the player can only wait for a fix upstream. The launcher should keep the version an update replaced and offer a one-step "go back" that restores it with saves backed up first. It should say plainly when there is nothing to go back to. Updating to the same commit must not wipe the kept version.

Today fetchGame stages the download and calls commit() on the StagedFolder. replaceFolder moves the existing Game aside, puts the staged folder in its place and then deletes the old one. Nothing survives an update, so a rollback has nothing to restore. I want replaceFolder to take an optional keepOldAt path: once the swap succeeds, the old folder is renamed there, replacing any earlier one, and it is deleted only if that rename fails. An empty keepOldAt keeps today's behaviour for every other caller. fetchGame compares InstalledVersion commits of the current and staged game and passes Paths::previousGameFolder() only when they differ. Without that check, a repeated update would overwrite the real previous version with an identical copy. An empty current commit counts as different. Rolling back itself goes through a PreviousGame::swapBack step that trades Game and Game.previous. A second rollback then returns to the newer build, and saves are backed up first, as with fresh installs.

Other pieces need work too: a rollBack RunRequest with a goBack branch in LaunchRun::steps, a rollback command, and a settings button shown only when a previous version exists. The existing FetchGame tree expectation also changes, since the old game now stays behind. The launch test should update twice to the same newer commit and confirm the sample commit is still kept. After a rollback it should check that the two folders swapped and that the game still plays. With the previous folder removed, a rollback must report "There is no previous version to go back to." and leave the game untouched.